A screen-saver daemon running on a multi-monitor setup gives each monitor its own window and starts one zaz per window with --window-id. The preview tests only cover a single host window. Nothing checks that two zaz processes side by side each draw only in their own window. Nothing checks that ending one leaves the other running and cleanly alone. I want a test for two adjacent monitors that pins this down, so that a zaz that draws on the root, shares state, or dies with its neighbour is caught.

Today the Preview fixture's SetUp opens a separate host connection, as a daemon would, and creates one override-redirect window at kPreview. It maps that window and syncs, then grabs the whole screen into start_. StartZaz formats window_ as a hex id and launches one zaz with --window-id. Flying and BannerBox are hard-wired to kPreview. So the fixture can only ever describe one window and one child, and a multi-monitor case has nothing to build on.

The need is a daemon's view of several monitors: one window per monitor, each owned by the host connection, and an independent zaz in each. The risks are drawing outside one's own window (on the root or into the neighbour), and one zaz's death disturbing the other. Both are properties the current single-window tests cannot observe.

I could write a separate fixture that duplicates SetUp for two windows. Instead I make the window places a virtual hook, Places(), defaulting to just kPreview. SetUp then creates one window per place into a windows_ vector and keeps window_ as windows_[0], so every existing test runs unchanged. A subclass, SideBySide, overrides Places() with two 640x480 rects at x 0 and x 640, y 200, which fit on the 1280x1024 Xvfb screen. Launching moves into StartZazOn(window), returning the child rather than storing it. The extra zaz can then live in a local unique_ptr. StartZaz becomes a thin wrapper that keeps the old call sites. Flying and BannerBox take a Rect defaulting to kPreview, so the math stays the same and can aim at either monitor. BannerBox scales with the rect's own width against HostedScreen's width.

TearDown only resets zaz_ and closes the host display. The second child lives in the test body, so I'm relying on fixtures::Child's destructor to end it; that is probably the case but I should check. Closing host_ destroys all the windows at once, since they share the connection, which is the behaviour the comment now describes in the plural.

The test starts both, waits up to ten seconds for each to fly, and then checks ten times, 100 ms apart, that ChangedOutside against start_ reports nothing beyond the two rects. It also checks that each banner box holds more than ten lit pixels. Then it sends SIGTERM to the left one, expects it gone within a second and killed by that signal, and snapshots the left window. Over fifteen 100 ms looks the left window must stay pixel-identical. That proves the right zaz never draws there. Meanwhile the right window must change in at least five frames, which proves it still flies. Finally the right child must still be running, and its stderr empty.

One edge case: right after SIGTERM the left window may still hold the last frame. That is fine, because I compare against a snapshot taken after the wait, not against the blank grey. Another is the chance that two consecutive right frames are identical. Requiring five of fifteen changes leaves margin for that without making the check meaningless.